The command-line front end hands the raw process arguments straight to the option parser. That holds only where argv already arrives as UTF-8. Paths and other arguments with non-ASCII characters should reach the parser and the engine as UTF-8 on every platform we build for, so files are found and named correctly.

Right now main passes argc and argv directly into cli::parseCommandLine, with whatever encoding the process received. The parser and everything after it treat strings as UTF-8. On POSIX that is usually true already, but it is not guaranteed on every platform, and that is probably where non-ASCII file arguments go wrong. I want one point, cli::utf8Arguments, that returns the arguments as a vector of UTF-8 std::string. On the POSIX side, next to the signal handling, it just copies argv. Another platform can convert there without main needing to know.

I do not want to change parseCommandLine's signature, because it is probably exercised elsewhere. So main builds a char* array over the owned strings, appends a trailing nullptr to keep the argv convention, and passes the vector size cast to int. The strings must stay alive while the pointers are used, which is why arguments lives in main. A test should check that utf8Arguments keeps count and order, including argv[0], and that a non-ASCII argument comes through byte-identical.